After a transition frame is rendered, the only change information a caller gets is one bounding rectangle. When the changes are scattered, that box takes in large untouched areas, so a window repaints or copies far more than needed. Callers want a few tighter regions that still cover every changed pixel.

Today render() gives lastChange() a single QRect. It is built from s.changeX0/X1/Y0/Y1 in the scratch state, and only when the frame was recorded, a previous memory from the same transition exists, and the change is known. Two separate changed spots, such as opposite corners, still yield a box that spans almost the whole frame. I want to keep lastChange() as it is for existing callers. Alongside it I will add lastChangeParts(), a vector of rectangles that lie inside that box and together cover every changed pixel. It is empty whenever lastChange() is unset or nothing changed. I would rather not return a QRegion. A plain vector can be moved out of the scratch cheaply with a swap, and the drawing code can collect parts as it goes.

This means the scratch needs resetChange(), finishChange() and a changeParts vector. The drawing paths have to feed it, and that still needs a look. I will clear m_lastChangeParts at the start of render() and again before filling it, so an early return for a not-ready renderer never leaves stale parts behind. Tests should check that the parts are empty exactly when no change is reported, that each part sits inside lastChange(), and that together they cover every pixel that differs from the previous frame. They should also confirm that two distant changes come out as separate parts.